The golden-page review checks every reported layout except the published index page, which lists the sheets of a competition. Its layout, German texts and escaping can change unnoticed. That page should be pinned like the others. The check should cover awkward titles, file names with blanks, accents or "#", a sheet that could not be read, and the alternating row styling.

The golden test builds each page, encodes it with EncodePageBytes and compares it against a reviewed file under core/report/golden/. The index page, built by PrepareIndexPage from publish/IndexPage.h, has no entry yet. I want one German case rather than a separate unit test, so its whole layout gets reviewed once and stays fixed alongside the other pages. That means a new index-german.html golden file has to be generated, checked by eye and kept.

The entries should stress what is easy to get wrong. A title with "<semi-final>" and a subtitle with "&" must come out escaped. A link target "semi final é#1.html" probably needs percent-encoding, because a bare "#" would turn into a fragment and the blank and the UTF-8 accent need encoding too. The "missing.pscore" row has empty fields and an error message containing "<opening>", which also needs escaping and should render as a failed sheet. A third row makes the alternating row styling visible.